The benchmark already times our single unit-code change, the subtree collection and the period-to-period unit change list against their peers. It has nothing for changing many base units' codes at once from the list window. That path works over every dataset of a task, so its cost is not the single-change cost times the count. We want a timing of a list of a few hundred code changes run the way the list window runs them, over a task with two datasets. It should be set against the same changes made one by one directly, and the ratio should be printed with the others.

Right now the benchmark builds one large first task through TheTask() and a second task for the unit change list. It registers model/peer pairs for ChangeCode, CollectTree and UnitChanges. PrintRatios walks a fixed array of name pairs and prints each ratio when both of its benchmarks ran. None of this touches the batch code change in units/BatchCodeChange.h. That code takes a TUpdateUserinfos list of from/to items, each starting as usWaiting, runs it over the task and marks each item's State. Its cost depends on how many datasets it has to visit, and the first task has only its main one.

So the first thing I need is a second dataset. The cheapest honest one is a copy of the main dataset's folder under the data path, made once behind a static initializer. Before copying I have to Flush every table in t.tables, or the copy could miss rows still held in memory. Making a fresh task with two datasets would mean generating all the units again, and that costs far more than a directory copy. std::filesystem::copy with the recursive option fails if the target folder already holds a file of the same name. I still need to check that the data path starts out fresh on every run.

For the list I want about 500 base units spread over the key order, not 500 neighbours, so that no locality in the tables flatters the result. I step from kGroups + 1 with a stride of (Units() - kGroups - 1) / kBatchPairs, clamped to at least 1 so that a small QS_UNITS_BENCH_COMPARE-style count does not loop forever. I stop at kBatchPairs entries. I skip Changed(), which the single change-code benchmarks probably work on, so that the two do not interfere. Each new code is "3203X" followed by the unit number, which should not collide with any existing id. The std::max call needs <algorithm>.

Both sides mutate the task, so I set them up to undo each other. The model side moves every from code to its to code through RunBatchCodeChange, and an item left in any state other than usDone skips the run with an error. The direct side calls api::ChangeUnitCode for each pair and each folder from DatasetFolderNames. It passes the to code as the current one and the from code as the new one, which moves the codes back. Then it calls CloseDatasetTables. This only works if each side runs exactly once and in registration order. So both are registered with Iterations(1) and no repetitions, right after CollectTree and before the UnitChanges pair. Repeating them would try to move codes that are already gone.

Afterwards the direct side checks with XxbContainsRecord that the first pair's original code is back in Period(0) under "0". If it is not, it skips the run with "codes not moved back". That is the main thing a run should pin down, along with every batch item reaching usDone. Together they show that both sides did real work over both datasets, and that the task is left as it was for the benchmarks after them.

Last, PrintRatios gets a fourth pair, ModelBatchCodeChange against DirectBatchCodeChange. I reflow that array so it stays readable. Because of the Ran check, the new line simply drops out when a filter leaves either side out. I also add a sentence to the header comment describing the new comparison, so the file still says what it measures.